The test sources don't match the project's formatting style, and the atomic-save test file is one of the offenders. Its includes are out of alphabetical order, the empty stat struct initializer is laid out in a way the formatter rewrites, and several assertion lines run past the column limit. The files should come out of the formatter unchanged, so that later changes show only real edits and not layout churn. Test behaviour must stay exactly the same. Only layout changes.

I'm reformatting the atomic-file test to the project's formatter settings, alongside the other test files. The system headers sit in the order sys/file.h, sys/stat.h, fcntl.h, unistd.h, which isn't sorted. Moving fcntl.h first fixes that. These are independent POSIX headers, so the order shouldn't change what compiles.

In `permissions`, the formatter wants the empty `struct stat info {}` spread over three lines with its braces on their own lines. It looks odd, but I'll take the formatter's output rather than hand-tune it or switch to a different initializer spelling. A hand-tuned version would just be rewritten on the next run, and a different spelling would be a code change rather than a layout change. The value stays zero-initialised either way.

In the fault-case table of `EveryFailedStepKeepsTheOldFileAndReportsIt`, the formatter packs the short entries two per line. All five cases and their order stay the same: write, short-write, fsync, close, rename. The `EXPECT_TRUE` and `EXPECT_EQ` lines whose streamed messages run too long get their `<<` tails moved to a continuation line.

Nothing about what the tests assert changes: the same exit code 20, the same message fragments, the same check that no temporary file is left beside program.pro. The other test files get the same kind of treatment. There is nothing new to test. The check is that the suite still builds and passes, and that running the formatter again leaves these files untouched.